When the command line hands a command to a running board and the board is busy or slow, the command line gives up on a fixed timer and reports failure. The board may still carry out the command afterwards, so the user is told it failed when it did not. The user also cannot tell "the board never got it" from "it may have run". Commands should be refused by the board once the command line can no longer hear the answer. When the outcome really is unknown, the user should be told so and shown how to check.

Today sendToBoard frames the command and calls exchangeOverChannel with two fixed waits: one second to connect, then 15 seconds for an answer, or the subscription sync timeout plus ten seconds for subscription commands. No listener yields nullopt, and the caller runs the command alone. Any other failure becomes "no answer from the board". On the board, CommandServer::readRequest parses the line and runs it whatever time it is. Nothing ties the board's work to how long the client is willing to wait. A slow board can apply a command the client has already reported as failed.

The root cause is that the two sides share no notion of a deadline or of acceptance. I want the command line to compute one absolute give-up time and send it in the request under a "deadline" key. The board checks it against channelClockMs() before doing anything. Because the value is absolute and is compared in another process, channelClockMs has to be a clock both processes read alike. I still need to confirm that. If the deadline has passed, the board closes the connection without answering. Otherwise it first writes kChannelTakenMark and then does the work. The exchange side strips those marks and can report NotTaken separately from "taken but no answer". That gives the client a clean rule. NoListener or NotTaken means the board never applied the command, so returning nullopt to let the caller retry or run alone is sound. Once the board has taken the command, the client must never write the file too. If the answer is late, the message says the command may have run and points to --list.

I considered just lengthening the per-command timeouts. That only narrows the window and never closes it. The board has to decide, and it needs room to finish, so the deadline it receives is the give-up time minus a margin. The margin is at most five seconds but no more than a third of what remains. That way a short wait, such as a second start's raise, still leaves a share for the answer. It is clamped at zero so a deadline already in the past does not move later. A missing or zero deadline means no deadline at all, which keeps requests without the key working. The taken mark also goes out before a raise is answered, so every accepted command follows the same protocol. A malformed request still gets an empty answer before any mark.

The fixed connect and answer waits go away in favour of the single deadline, and answerLimitMs(command) takes over choosing the total budget per command kind. sendToBoard gains a listening out-parameter so dispatch can tell a busy board from no board. A busy board calls for a retry before the deadline, not running alone beside it. commandSocketPath now passes back the reason a private directory is missing. The listen() warning no longer claims commands run alone, since the data file's write lock still keeps one writer. The request-size check now measures the framed request with the deadline included, which is what actually goes over the wire.

Other parts must follow. These are the channel module's exchange signature taking the give-up time, and the loader's function pointer type. dispatch also needs to retry with backoff until the same give-up time. The socket-side changes should be checked against this protocol, especially that an unanswered, unmarked close comes back as NotTaken.

Tests should pin several things. A request whose deadline has passed gets no mark and leads to nullopt with listening true. A taken command that times out returns the failed status with the "may have run" message. A missing deadline key is accepted. The margin leaves the board time on both a long and a short wait. A bad request is refused without a mark.